Several UI test rigs each carry an identical hand-written lambda that builds the simulated-bus acquisition: a COM port, the CB protocol, the protocol link and the data thread. The copies can drift apart, and every change to the wiring has to be made in each file. There should be one shared helper that the rigs call instead.

Right now the Rig in this test builds its AcquisitionFactory inline. The lambda makes a TAcquisition and a TComPort over the rig's bus. It adds a TCbProtocol that takes the state, port, clock and hooks, plus a TProtocolAcqLink, and a TGetDataThread driven by SystemClock::Instance(). It keeps port, protocol and link alive in Parts. At least two other rigs have the same body word for word, so this is plain duplication, not a per-test variation.

I will move it into a shared test header, ui/SimAcquisition.h, as test::SimBusAcquisition(bus, clock), returning the factory. It has to capture bus and clock by reference, just as the lambda captured this, so the rig must outlive the factory. That already holds, because Startup runs inside the rig. The thread still uses SystemClock while the protocol uses the rig's clock, and I am keeping that exactly as it is. The helper is not a place to fix it. The other rigs switch to the helper too. Their existing startup paths are the test, and they should behave the same as before.